When a study's settings file has a list line whose count promises more aircraft identifiers than the line holds, the reader pads the list with "?" placeholders. Opening the study then warns that an aircraft "?" does not exist, which is confusing and names nothing real. The count should be treated as an upper bound: keep exactly the identifiers present, and flag only counts that cannot be right (not a whole number, or more than any line could hold). A file whose lines end in a bare CR should also be rejected rather than read as one run-together line.

Today ReadStudySettings puts each list line's identifiers into the matching AircraftLists entry, trimmed, and appends one "?" for every identifier the count promises but the line lacks. "HELICOPTERS, 4, HELO01, HELO02" therefore becomes HELO01, HELO02, "?", "?". The study document later checks each identifier against the aircraft tables, so the user gets a "does not exist" message about "?", with a menu hint that points nowhere useful. The placeholder only exists because the count is read as an order rather than a description.

I want the count to act as a bound. Every identifier actually on the line is read, whether the count is higher or lower than what is there, so "HELICOPTERS, 1, HELO01, HELO02" keeps both. Trusting the count and cutting the line short would be the other obvious reading, but it silently drops identifiers the user wrote, and the writer already emits counts that match, so a mismatch is better read generously. A count should only be refused when it cannot be true: when it is not a whole number ("two", "-1"), or when it exceeds both what the line holds and what a line was ever meant to hold. That limit is 300 fields less the key and count, so 298. With one identifier, 298 passes and 299 is refused, as is 20000000 even with two identifiers present. "HELICOPTERS, 0" with nothing after it is an empty list and is fine. A refused count still leaves the identifiers read, so the data is not lost.

The caller needs to learn which lines were refused so it can report them. I'll add an optional out-parameter of list numbers, numbered 1 to 4 like the constants (helicopters is 3, even though it sits at index 2 in the array). Existing callers keep compiling through the default null. To turn those numbers into readable messages, I'll add a ListKey function that gives each line's key, returning empty for anything outside 1 to 4. The study document probably needs to word its report using that key, and it should drop the "?" warning. That still needs checking there.

Lines ending in CR alone are a separate risk. The reader takes lines whole, so a file using only CR would come in as one long line, and its later keys would be swallowed into the first list. I'd rather return false, as for a missing file, and leave the header untouched. In the test, TERRAIN_INTERVAL should keep its default of 100.0 instead of taking 250.0.

An identifier that is too long, like ABCDEFGHIJKLM on the military line, stays the reader's to keep. The document refuses it later, and every case should assert that so the two checks don't get mixed up.

The reader test becomes a table of cases. Each case checks the helicopter list read, whether list 3 is reported as refused, and that the military line is unaffected. After the table come the ListKey name and the CR-only rejection. The long-list round trip moves into its own test and also asserts that nothing is refused, because a written count equals the identifiers it holds, even when there are 600 of them, above the 298 limit. The study-document test loses its expected "?" message.